Several files in the process and test-fixture code do not match the project's formatting conventions. Examples are overlong lines, misordered includes and hand-wrapped calls. Running the formatter over them produces noise, which hides real changes in review. The code should be brought into line with the formatter, with no change in behaviour.

In SlapdFixture::LoadPending, the statement that spawns slapadd is a single line that runs past the column limit. It passes -q, -f with the conf path, and -l with the load.ldif path, writes to slapadd.log, and reaps the result. I only want to break it after the assignment so the formatter's output matches, leaving the Spawn arguments and the Reap call exactly as they are. The error handling and the clearing of pendingLdif_ stay untouched. The same kind of cleanup applies in other files in this pass. The std::any_of call in MergedEnvironment gets re-wrapped. The sstream include moves into alphabetical order. The utility include becomes explicit where std::move-style helpers are used. A test-case lambda in the Process tests gets reflowed.

This is formatting only, so no new test is needed. The existing fixture and process tests should pass unchanged. A formatter check run over these files should then report nothing.